The VB6 checker cannot report errors that VB6 gives in only one kind of module. Examples are Me, Print, WithEvents, Implements and Event in a standard module, or Option Private Module and Public constants in an object module. The checker should report these errors where the module's kind is known and stay quiet where it is not.

The block tracker holds what the statement parsers ask about context: the open blocks, the open procedure, its labels. It knows nothing about the module as a whole. Today the project-level caller passes only a true/false "standard module" flag to the module check, from the file extension. A single boolean cannot say "not known". Snippets checked on their own, like the "Set x = Me" cases that must still be accepted, would then be treated as object modules or as standard ones, and one side would get false errors. So I want a three-way kind, Unknown, Standard or Object, defaulting to Unknown. I keep it on the tracker, since the statement and declaration parsers already share that object, and give it a setter and getter.

Each module-specific check must test for Standard or Object explicitly, so Unknown never fails. The caller then sets Standard or Object from the extension. Tests should pin down each error under the right kind. They should also confirm that the same code, with the kind unset, passes.